Several dialogs and pages each hand-write the same code to swallow Enter (and sometimes Escape) in keyPressEvent. Shared layout pieces also live under app/layout and pages folders, where they are hard to reuse. The key handling should behave the same everywhere, and reusable widgets and rules should sit in common places.

KeyCaptureDialog::keyPressEvent accepts Return and Enter and returns early. The filter has already captured those keys, so the dialog must not close on them. Everything else goes to QDialog::keyPressEvent, which is how Escape cancels. FixedCpiDialog, MainWindow, ButtonMappingPage and BasicSettingsPage repeat this same switch or if, with small differences in whether Escape is swallowed too. I want one helper in the shared widgets area that accepts the selected keys and tells the caller whether it did. Each handler then becomes "if not swallowed, pass to the base class." MainWindow still needs its own Escape check after the swallow, and it keeps calling reject() only when focus is outside the pages.

The other change is moving includes. DialogUnits and WarningBox go to widgets/, and KeyNameTable goes to rules/, so this file's include paths must follow. The behaviour a test should pin down is unchanged. In KeyCaptureDialog, Enter and Return are accepted and do not close the dialog, and Escape still reaches QDialog and cancels.